When we print through the shell and wait for the spooled job, the wait never ends if no job arrives, and the user gets no feedback and cannot abort. The wait should become visible after a short while and be cancellable, and a cancel should report the print as not done.

Right now WaitForPrintedJob loops on ScanForPrintedJobs with Sleep(100) until the count is positive and always returns true. If the printing program never produces a job, the thread spins forever. Sleep also blocks message handling, so no window could respond even if I showed one. The existing comment already says the thread should wait for messages between scans, which Sleep doesn't do. I'll create a TWaitForm up front but only Show it once GetTickCount has moved 3000 ms past the start, so quick jobs never flash a window. I'll compute the elapsed time as a DWORD difference so tick wraparound doesn't break it, and replace Sleep with WaitForMessages(100) so the form can be painted and clicked.

The loop exits on a found job or CancelPressed, and the function returns !CancelPressed so callers treat a cancel as failure. Callers probably need a look to make sure false is handled sensibly. A test should pin down three things: an early job returns true without showing the form; the form appears only after 3000 ms; and cancelling returns false. In the shell header, the SW_* defines probably move into the WinUser header it now includes, likely so the form code can share them.